The shoebox header takes its default folder and plot file name as fixed `char16_t` text. That ties it to one Windows character width. It should use the project's host text type, matching the plot session and raster driver, so the driver and host code build cleanly against it whatever width the host uses.

Today `ZR_Lindram_Shoebox` takes `set_default_folder` and `set_plot_file_name` as `const char16_t*` and returns the plot file name the same way. Its callers are moving to the host text type. `PlotSession::set_plot_file_name` forwards a name straight into the shoebox, and `RASTER_Driver`'s `plot_output_name` reads it back into a `host_string`. If the shoebox stays on `char16_t`, those calls only line up while `host_char` happens to be `char16_t`. Any other width breaks the build or forces casts at each boundary. So I'll include the host text header and switch the three signatures to `host_char`. That's better than converting at every caller, because the shoebox is where the name is stored.

The null convention must hold. A null name still clears the plot file, and `get_plot_file_name` still returns nullptr when no name is set. The member types behind `m_default_folder` and `m_plot_file_name` are `ZR_String`, and I still need to check that it accepts `host_char` text. A test should set a name, read it back, then set null and check that the getter gives nullptr.